On Windows, a copy put in place by the installer is not recognised as installed. It keeps trying to write sys.ini beside the program, inside Program Files, instead of into the user's documents folder. Installed copies should be detected on Windows as well as on Linux.

IsInstalledCopy currently checks for a file named by QUORVEL_INSTALLED_DESKTOP_ENTRY, relative to the program's folder. That is the desktop entry that the Linux install rules place in the data folder beside bin. The Windows installer puts no desktop entry there, so a Program Files copy counts as portable and exports beside the program. The file that only installing produces on Windows is the installer's uninstaller, which sits next to the program. I could add a platform branch here, but the path is really a build decision. So I'd rather have the build name one marker per platform, call the macro QUORVEL_INSTALLED_MARK, and keep the function platform-neutral.

The definition in src/ui/CMakeLists.txt has to change with it. It should point at the uninstaller on Windows and keep the desktop-entry path elsewhere. The header comment and the help text should mention the Windows installer too. A test should pin down that a folder containing the mark counts as installed and an empty folder does not, on both platforms.